The test spy connection only records and scripts failures for opened resultsets. Execute passes straight through, and the spy has no transaction calls. Registration now runs its corrections inside one transaction, so tests need to see the executed statements and force a chosen statement to fail, to prove that rollback happens and the result is reported.

Today SpyConnection wraps a db::Connection. It records each SQL string given to OpenResultset in `opened` and throws db::Error when `failQuery` matches. Execute forwards with no record and no way to fail. The db::Connection interface is gaining BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction. The test spy is final and overrides the interface, so it probably has to implement those or stop compiling. LoggingConnection elsewhere is getting the same four methods. RegisterCorrections now opens a transaction and rolls back when a row fails, so the interesting failures happen in Execute.

I am mirroring the existing pattern: an `executed` vector and a `failExecute` predicate. The statement is recorded before the failure check, so the failing statement still shows up in the log. The transaction calls just forward to `inner`, which keeps the real transaction state. Tests should check that a scripted Execute failure leaves the rows as they were before, that the summary reports the rollback, and that InTransaction is false afterwards.